Registering a class's published properties takes a lot of repetitive boilerplate. Each property on the skin manager, its menu-support helper and similar classes needs a pair of hand-written getter and setter lambdas, and creatable classes pass a hand-written factory lambda. The stored-skin code even keeps its own helper templates just to publish plain fields. This noise hides what is actually published and invites copy-paste mistakes. Declaring a class should be one short chain that names each property and the member or accessor behind it. The published names, defaults and creatability must stay exactly as they are today.

Today `TsSkinManager::StaticClassInfo` builds a `TClassInfo` inside an immediately invoked lambda. It passes the parent info by pointer plus a factory lambda that does `new TsSkinManager(owner)`, then wraps the info in a `TClassBuilder<M>` and chains calls. Every `Boolean` and `Integer` call spells out a getter lambda and a setter lambda that only forward to `IsDefault`/`SetIsDefault`, `Active`/`SetActive`, and so on. The sub-objects are reached by lambdas that poke at private storage such as `commonSections_.get()`, `internalSkins_.get()` and `menuSupport_.get()`. `TacMenuSupport` does the same for `IcoLineSkin` and `extraLineFont_`. The events are written as `EventProperty<T>` with an explicit type and a move-assigning lambda. None of this adds behaviour. It only adapts member functions and fields into callables by hand, and the stored-skin file had already grown `IntField`/`StrField`/... helpers to hide that adaptation.

I want a builder that owns the class info itself, built from a name and the parent's info by reference. It should take pointers to members directly and convert to `TClassInfo` at the end of the chain, with creatability as an explicit `.Creatable()` step in place of a factory lambda. `StaticClassInfo` then becomes one static initialised from a chain. For `TsSkinManager` that means `.Boolean("IsDefault", &C::IsDefault, &C::SetIsDefault, true)` and the like. A data member such as `&C::IcoLineSkin` stands in for both getter and setter. An event field like `&C::OnAfterChange` lets the event type be deduced. I prefer this to extending the per-file field helpers, because those would have to be copied into every file and still wouldn't cover accessor pairs or factories.

Reaching the owned sub-objects through `&C::CommonSections`, `&C::InternalSkins`, `&C::MenuSupport` and `&C::ExtraLineFont` means the classes need member functions with those names returning the `TStrings*`, `TCollection*` and `TPersistent*` the builder expects. If the headers don't already declare them, I add them. The return types have to match what the `Strings`, `Collection` and `Object` overloads accept.

There are edge cases to keep. `SkinInfo` is written out but ignored on read, so its setter stays a no-op lambda. `Version` has a `nullptr` getter and a no-op setter. The builder therefore has to keep accepting plain callables and `nullptr` next to member pointers, and that mix must not make overload resolution ambiguous. Any accessor that is overloaded, for example a getter with a const and a non-const form, would make `&C::Name` ambiguous, so I'll check each one. The getters are const member functions and the setters take `bool`, `int` or `const std::string&`; the builder's member-function-pointer overloads need to accept exactly those shapes. The defaults (`true` for IsDefault, Active and SkinnedPopups, `0` for Saturation and HueOffset, none for strings) must carry over unchanged. So must the property order, since it probably drives the order in which properties are written.

This is not a one-file change. Every caller of the old `ClassRegistry.h` API moves to the new `ClassBuilder.h` header and the builder-returns-info form. That covers the simple creatable controls (`TsEdit`, `TsPanel`, `TsButton`, `TsCheckBox`, `TsLabel`, `TsLabelFX`), the non-creatable `TsCustomLabel` and `TGraphicsObject`, `TPen` with its enum names lifted into a named table, and the stored-skin classes, whose local field helpers go away. I still need a look for any remaining includes of the old header.

A test should pin down that the registered info is unchanged. For `TsSkinManager` and `TacMenuSupport` it should check the same class names and parent chain, the same property names in the same order with the same defaults, that `TsSkinManager` is creatable by name through the registry, and that `TacMenuSupport` and `TsCustomLabel` are not. A round trip should write a skin manager with non-default values, read it back, and compare. It should also confirm that `SkinInfo` and `Version` are read without effect, and that assigned event handlers are restored.